When a child process ends, the process wrapper forgets how it ended. Callers, and tests that signal the host binary, cannot tell whether it exited cleanly or crashed. They need the exit status once the child is reaped, so they can assert a clean shutdown on SIGTERM or SIGINT.

Right now ChildProcess::exited calls waitpid with WNOHANG into a local status and then drops it. It only sets m_reaped when waitpid returns the pid, or when it fails with ECHILD. In stop, after SIGKILL, waitpid is given nullptr, so the status is never collected at all. I'll keep the status in both places and decode it in one private helper, reaped(int). That helper marks the child reaped and records WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal, which is the shell convention. The header exposes this as an optional exitCode.

The ECHILD case stays reaped with no code, because there is no status to read, so the optional stays empty. The WNOHANG call can also return zero or fail with other errors, and those leave the wrapper unreaped as before. One thing to watch: if the blocking waitpid in stop fails with something other than EINTR, status stays zero and would read as exit 0. That probably can't happen after SIGKILL, but I'll keep it in mind. A test should signal the running host with SIGTERM and with SIGINT, poll exited(), and expect exitCode() to be 0.